Every cipher key setup repeats the same steps by hand: clamp the length, zero-pad the key into a local buffer, and clear it with memset at the end. The copies are easy to get wrong. A compiler may also drop a memset on a buffer that is never read again. In SAFER's strengthened path, the expanded key bytes are never cleared at all. Key setup should keep its current output for every key length. Its scratch copies of key material should reliably be cleared when it returns.

Today SAFER's ExpandKey clamps a negative length to 0 and caps it at keyBytes. It copies the key into a zeroed 16-byte padded array and memsets padded, ka and kb before returning. In the strengthened branch, the ext buffer holding the extended key bytes is never cleared. Square, Twofish, Tea, ThreeWay, Gost, Q128 and Scop each carry nearly the same clamp, pad and memset block. The memsets run on arrays that die right after, so a compiler is free to treat them as dead stores. I want one shared owner for the padded copy that clears itself on destruction, plus a wipe helper the optimiser keeps. Both go in a shared header, KeyWipe.h. Each cipher then keeps only its own scratch to wipe.

For SAFER I pass std::min(length, keyBytes) so an 8-byte variant still sees zeros past byte 8. The padded object has to treat a negative length as empty, as the old code did. Because the call uses std::min, I need to check that <algorithm> is reachable from this file. I also wipe ext explicitly. Tests should pin down the known-answer vectors for SAFER, in both its strengthened and plain modes, across every key size. They should also cover keys shorter than keyBytes, zero and negative lengths, and over-long keys, and expect results identical to the current behaviour.